Each term-set row remembers only the first adjacent pair that may break admissibility, so reduction to admissible form always rescans from there to the end of the row. A row should also bound the last pair that may break, skipping a known-admissible tail, with the same results.

Today a TermSet row carries one byte, rowHints, which holds the first pair that may be inadmissible. firstInadmissiblePair scans from that pair to length - 2. A term made at pair j changes only entries j and j + 1. So pair j - 1 may break, pair j holds again, and pair j + 1 may break. Pairs the parent row already knew were fine past its own limit stay fine. A single start index cannot say that, so I am replacing the hint with a PairRange of first and last, both uint8_t. The default anyPair is {1, 255} and claims nothing. The scan clamps last to length - 2, so 255 is harmless. A new term gets first = j - 1 (but at least 1) and last = max(row.last, j + 1).

This fixture, OwnedTermSet, owns the per-row storage and wires it into set_. So hints_ becomes a vector of PairRange sized rowLimit, and set_.rowPairs points at it. The generator tables' allocation, free and storage-size estimate need the same switch. cancelRow must move the range along with the row. Tests should check that reduction results are unchanged, and that a row moved by cancelRow keeps its range.